Pressing F1 in the datasets window does nothing today, unlike what users expect from a program with a manual. F1 pressed anywhere in that window should open the manual at the topic about panel commands, so users can get help where they are working.

At present the DatasetsDialog constructor calls setupUi, gathers the four dataset fields, puts the progress area in place and arranges the buttons. Nothing in it links the window to the manual, so F1 is never handled there. The help module already provides attachHelp and a set of topic constants. The datasets window sends commands to the panel, so kPanelCommands is the right topic. That is the same topic I am giving the status id, display message and time and date dialogs.

I call attachHelp(this, nullptr, kPanelCommands) right after setupUi and pass no specific button, since the form has no help button of its own. I include HelpTopics.h and HelpWindow.h for this. Binding to the window itself means F1 works whichever field has focus. A test should open the dialog, send F1 to a child field, and check that the help window opens at the panel commands topic.